The condition-pass benchmarks only time a single-threaded pass. That pass is built from the old templated condition forms, which are going away now that one accepted-range test serves every request. Nothing measures the whole pass of options B and C as a run actually executes it, and nothing measures how that pass scales across threads. The benchmarks should keep compiling against the new condition visitor. They should also time the full condition pass on one worker and on all available workers, for the existing Fisher cases and for a large 4 x 4 case with every marginal 20, so the parallel speed-up can be read off directly.

Today runConditionCase is templated on a Condition type and builds a VisitCounting<ConditionVisitor<Condition>> straight from the condition and a TableSelector. It reads the results through visitor.totals(). runFisher passes AtMostCondition{upper}, where upper is the high end of the tolerance band around U, and runBand builds a BetweenCondition from the high end of L's band and the low end of U's band. The visitor in the engine is being reshaped. There is now a single AcceptedRange, whose atMost form uses nextafter on the upper end and minus infinity as the lower end. The order-dependent work, meaning the maxLog raises and the selector offers, moves into an OrderedSteps object that the visitor drives. The old condition structs and totals() disappear, so this benchmark no longer compiles as it stands.

For the per-visitor benchmarks I'll drop the template. runConditionCase will take an AcceptedRange, and each iteration will build an OrderedSteps over the selector, seeded with a very low maxLog (-2.0e300) and zero raises, then hand both to ConditionVisitor<OrderedSteps>. I'll read the results through visitor.sum() and visitor.count(). runFisher will pass AcceptedRange::atMost(upper). Because atMost moves the bound one ulp up, the strict test still accepts a table equal to the widened bound, which keeps option C's "equal is accepted" meaning. runBand keeps the same two band ends, now as an AcceptedRange. That is still strict on both sides, so option B rejects values equal to either bound as before. These benchmarks still use runPass on one thread; what they measure per table shouldn't change beyond the kernel itself.

What's missing is a measurement of the pass a run actually makes. I could keep timing the visitor and run it on several threads myself, but then I'd be benchmarking my own harness and not the engine's piece-splitting and ordered handoff. So I'll add runWholePass, which calls runConditionPass with PassOptions{true, workers}. It acquires the kept tables once outside the loop, just as runConditionCase does, and reports items per second from outcome.tableCount plus a "workers" counter. Timing goes to milliseconds, because these are long passes. The tracking benchmark for option A gets a matching runWholeTracking over runTrackingPass, so both sides read the same way.

For registration, I'll loop over benchCases() plus an added "4x4_m20" case with four rows and four columns of 20. According to the comment I'm writing, that case has 1,173,759,851 tables, and with the Fisher request U sits near the middle. Every case is registered for each entry of workerCounts(), named fisher/<case>/threads:N. workerCounts() is meant to yield 1 and the number of workers available, and it still needs a look in bench_cases.h. If a machine has only one worker it should probably avoid registering a duplicate name. The lambdas capture the case by value here, since `threaded` is a local vector. Capturing by reference, as the existing loop does over benchCases(), would leave a dangling reference once registration returns.

The edge cases are mostly about meaning. One is a request where nothing can meet, which runConditionPass turns into a count-only pass. Another is a missing upper band, where AcceptedRange gets an upper end of minus infinity, and rejected() clamps that end so the kernel's screens see finite ranges. The Fisher request always has an upper bound, so the whole-pass benchmark exercises the real accepting path.

The engine's tests should pin down a few things. The count, sum, maxLog and maxRaises from runConditionPass should match between one worker and many, and tableCount should agree with the known table totals. AcceptedRange::atMost should accept a value equal to its argument and reject the next double above it.